The benchmark's generation notice is misleading. It only prints "generating …" when the hall file is missing or regeneration is forced, yet the file can also be rebuilt for other reasons. The output should say what decides regeneration and why it happened, so timings are not misread.

Right now main checks QFileInfo::exists(file) and the regenerate option itself and prints "generating N members and M visits into file". Then it calls bench::prepareHall, which makes the real decision. The two can disagree. A hall file written by an older generator is probably rebuilt inside prepareHall, and in that case no "generating" line is printed, even though prepared.generated comes back true. Copying the prepareHall logic into main would drift again. So I'll print one unconditional line naming the file, the conditions under which it is made anew, and the member and visit counts. After the call, I'll report the cause through a reason carried in Preparation.

This needs a new why field on bench::Preparation. prepareHall has to fill it for each path, such as a missing file, a forced regeneration, or an outdated generator. The reuse and shifted-days branches stay as they are. A test should check that prepareHall sets generated together with a non-empty why for each trigger. It should also check that a current file is reused with generated false.